The signature tree draws a signature as failed (red) whenever the library reports status 1, even when the only complaint is that its certificate went unchecked (code 20127). No shipped engine checks certificates, so every sound signature looks broken, the same as one whose content was altered. Such nodes, and any node summing them up, should show an amber warning image. Real failures and unknown or unreadable codes must stay red. Also, a long signer line now makes the tree scroll sideways. Its verdict should end the line, and the line should wrap within the tree, in the pane and the result dialog alike.

Today the tree picks a node's image from its icon name and its status attribute: 0 for verified, 1 for failed, 2 for warned. Each node kind has its own images in the icon table: certificate 0/1/2, signers 4/5/6, signer 7/8/9, time stamp 14/15/16, envelope 18/19/20, countersigner 23/24/25, countersigners 27/28/29, and so on. With status 1 the failed image always wins. The library's per-node outcome, the numeric code that starts the text of the node's STATUS child row, plays no part in the image. So a signature whose only fault is code 20127 gets the red image, just like code 20115, which means the content no longer matches.

The fix is to read that code as well. A node whose own code is 20127 takes its kind's warning image. That covers the signer, the certificate, the time-stamp token and its certificate, and a countersigner. Summary nodes need more care. The envelope may carry 20127 itself, or 20121 ("some signer failed"), or 20126 ("some countersigner failed"). The SIGNERS and COUNTERSIGNERS groups carry no code at all. For these I mean to compute the verdict from beneath: a summary warns only if at least one failed node below it was unchecked alone and none failed for anything else.

I would rather do that than map 20121 to a warning outright. A 20121 envelope over one unchecked signer and one altered signer must stay red, with the signers group red as well, while the unchecked signer itself still shows amber. Codes I don't recognise, and an outcome row whose text is not a number, stay red. Being wrongly reassuring is worse than being wrongly alarming.

Edge cases I want pinned down. An altered signer keeps its certificate amber, because the certificate's own code is 20127. A 20121 envelope whose signers all report status 0 has nothing unchecked to excuse it, so it stays red. A failed signers group with no children stays red. A node already at status 2 stays on its warning image. Nodes at status 0 keep the verified image. A forged countersignature (20115 beneath, 20126 above) stays red all the way up.

Two tests should cover this. One is a table of small reports built the way the library writes them, checking the images depth first for each case above. The other checks that each kind's three images really look green, red and amber. It samples the lower-right corner of each icon by hue, skipping the verified image of the envelope, which is the bare envelope. This probably also means the icon table in the viewer loader needs a look, so that countersigner nodes map to their own images rather than a generic one.

The second problem is layout. The first column currently grows to the width of the label, and the tree scrolls sideways. A reader misses the end of the line, which is where the verdict should sit. I want the signer's line to end with its STATUS row's label and text ("Esito 20115 …"). The column should stay within the viewport, with no horizontal scroll, and the row should wrap and be as tall as the wrapped text at the width left beside the icon. The old test, which asserted the scroll bar, becomes one that asserts the opposite in both the tree pane and the result dialog.